With compliance mode on, a logger handled by the dock (`vesmira-cli watch`) gets audited under the operator who signed in. Its exports, though, do not come out like exports made any other way. The exported PDF and CSV do not carry the sign-off the exporter can add. The command also never reports where the audit trail now ends. So a dock export cannot be tied to its trail entry without going back to `audit list`. Dock exports should be signed like the others, and each should report the trail head. The behaviour should be covered by a test.

Today `runWatch` enters the compliance gate once for the read-logger duty and builds a `CDock`. After each handled logger, `auditResult` notes the read (or the duplicate read), then one export per exported path, then a configuration entry when the re-arm step is `Done`. But `CDock::exportRecord` hands the PDF and CSV exporters nothing about sign-off. `noteExport` is called without asking for the resulting entry, so nothing about the head reaches stderr. The dock's exports are therefore probably less informative than a signed export made through the other path, though I still need to check how that path does it.

Compliance belongs to the CLI, not the dock, so I do not want the dock to know about the gate. I plan to give `CDock` an optional callback from record id to sign-off. `exportRecord` sets it on each exporter only when one is present. `runWatch` installs it only when `gate.active()`, built from `gate.signoff` over the store's history. With compliance off, the dock stays exactly as it was. In `auditResult` I ask `noteExport` for the new `CAuditEntry`. When that note succeeds, I print "audit trail head: entry N, SHA-256 …" to stderr. A failed note prints nothing misleading.

The test should pin the whole road. It needs a fake drive with a 102-byte `setting.ini` and a real report. Plain `watch --once` must refuse with code 2 before sign-in. As "op", it must succeed, print "stored,exported,re-armed" and report the trail head. In the JSON from `audit list`, the four entries just before the last are expected to read "op sign-in", "op read", "op export", "op configure". The last entry is probably root's own sign-in for listing. The configure entry's details, after ": ", must equal the hex of the settings file as written back. That ties the audited frame to what actually landed on the drive.